The main window has no place to show short feedback. For example, when a pick in the view finds nothing, the user is not told why. I want a status-bar line at the bottom of the main window that holds a brief note until the next note replaces it.

Right now frmMain is a QMainWindow whose constructor, among other setup, stores the message sink, creates the progress bar, builds the menus and sizes the window. It never creates a status bar, so there is nowhere to put a quiet one-line note. A message box would be too heavy for something like "pick found nothing," and the message sink is probably meant for real messages, not transient hints. QMainWindow already provides statusBar(), which creates the bar on first use, so I will rely on it rather than build my own widget. I will call it in the constructor so the bar exists and is laid out before resize(900, 700). That way the window does not jump when the first note arrives. I will also switch off the size grip, since the window's resize handling is Form_Resize and a grip in the corner adds nothing.

The public entry point will be ShowStatus, taking a std::string and passing it to showMessage with no timeout. The note then stays until the next one, which matches the header comment. Callers such as the pick code, and perhaps the sigma reporting that comes with the new map statistics, still need to be wired up, and I will check them separately. This is plain GUI plumbing. A test could at most check that statusBar()->currentMessage() equals the text after ShowStatus is called.